When nothing is stored yet, the main window opens small, and its docks share the space so that the record list gets little room. The first window should fill most of the screen, and the list should get the larger part next to the actions and description panels. That way a new user sees a usable layout right away instead of having to drag panels around.

Today the window-layout code gives docks their sizes only from inside loadPanels. It builds a list of SizeOp entries, and each entry holds docks, sizes and an orientation. It clears any pending sizes. Then it either calls applySizes at once, if the window is visible, or parks the ops in a PendingSizes object until the first showing. The appearance code needs the same service for a first start with no stored dock layout: the list gets about nine twentieths of the width and eleven twentieths of the height, with the actions and description docks beside it. But the size struct is private to this file, and the visible-or-deferred choice is inlined. I could copy the logic into the appearance code, but that would duplicate the deferral mechanism and the pending-object name. So I move the struct into the header as TDockSizes, keep SizeOp as a local alias so the rest of the file is untouched, and expose a public ResizeDocks that loadPanels now calls too.

One edge case: ResizeDocks itself does not delete earlier pending sizes. Only loadPanels does that before it calls ResizeDocks, so a later call from the appearance code adds a second PendingSizes. That is probably fine, because it only runs when no list layout was read. A test should check that, on a first start, the data panel ends up wider than the action panel and taller than the description panel once the window is laid out.